When a background drawing is chosen and a registration side file sits beside it, the drawing is meant to be placed by the file's point pairs. Some side files cannot fix a place at all: fewer than three pairs are registered, the flags line is missing, every drawing point is the same point, or every ground point is. Such a file should not silently misplace the drawing. It should still load in its own coordinates, registration should stay off, and the user should get one message naming the side file. Files whose pairs do fix a place should be applied without any message.

The path I care about starts with `OnBackgroundDxfSelect`. It takes a DXF from the file dialog, reads the side registration file next to it, and sets `g_dxfRegistration.transformActive` when the pairs are used. I still need to check how the present code copes with a side file whose pairs are degenerate. Probably it solves for the transform from whatever pairs are marked. With fewer than three pairs, or with all drawing or all ground points on one spot, that solve has no unique answer. The drawing then lands somewhere arbitrary, or turns into non-finite coordinates, and the user is never told.

The cause is that "a side file was read" is treated as "the drawing can be placed". The file can be well formed and still say nothing about where the drawing goes. The check I want sits where the pairs become a transform. First count the registered pairs, with a missing flags line counting as none. Then ask whether the drawing points are spread out and whether the ground points are. If any of these fails, skip registration, leave the elements as read, and record one message. The message is "位置合わせファイルの対応点では位置が決まらないため、位置合わせをしませんでした。" followed by a newline and the side file's path.

There are two other ways I could go. I could refuse the drawing outright, but the drawing is useful in its own coordinates, and losing it over a bad side file is worse than saying so. I could also lean on a singular-matrix check inside the solver. That would tie the user's message to numerical accident. Asking directly about the pair count and whether the points coincide gives the same answer for affine and perspective. The test's leading "2" in the flags line, which it labels perspective, must obey the same rule: one pair with perspective and four pairs on one drawing point both fail.

Edge cases are the two-pair file, the file with no flags line, and the cases where only one side collapses. Collinear but distinct points are a harder question: they may still leave the place unfixed. I'd handle them by the same rank reasoning if the solver needs it, but I won't claim that here without checking. The good cases must stay silent. These are three pairs, four pairs with perspective, and a quarter turn about the origin. A message there would be noise.

The test needs the dialog queue and the DXF command entry, so it has to include the file dialog, text I/O and DXF command headers. The drawing is one LINE from (east 100, north 0). Each run resets the data model and the recorded messages, writes the side file, queues the drawing's path as the dialog's answer, and calls `OnBackgroundDxfSelect`. The drawing file is named "site plan.DXF", with a space and an upper-case extension, so path handling gets exercised along the way.

The test should pin down several things. The call succeeds and `g_dxfElementCount` is 2. Element 1's x (north) and y (east) come out as follows. The translation by (1000, 2000) gives north 1000, east 2100. The quarter turn gives north 100, east 0. Every unplaced case leaves north 0, east 100. `transformActive` must match the placed flag. The recorded messages must be exactly empty when the drawing is placed, and exactly the one message with the side file's path when it is not, so that a duplicate or stray warning also fails.